The desktop window has no way to see the calibration that the entered two-theta readings produce, and no way to keep it. Once the readings are in, users need to see a summary of the calibration's quality, and to save the calibration record to a file or copy it to the clipboard so it can be reused. Save and copy should only be available once there is actually a calibration. Users should also be able to hide or show the summary from the View menu.

Right now MainWindow sets the chart as its central widget and builds a File menu with Open and Exit and a Help menu with About. It calls HandleCreate on startup, and its Command method forwards each MenuCommand to HandleCommand. Nothing in the window reflects the calibration state, and there are no menu entries that act on it. The shared command layer probably already has, or is about to get, SaveCalibration and CopyCalibration commands. The platform interface is gaining a save-file dialog and clipboard text, judging by the scripted test platform, so the Qt side mainly needs wiring.

I plan to add a QualityPanel dock on the right. It gets its text from CalibrationSummary(state_), which comes from the calibration record commands header. I'll use the dock's own toggleViewAction, renamed "Calibration Panel", under a new View menu, so visibility stays in sync when the user closes the dock by hand. Save Calibration... goes under File between Open and Exit, and Copy Calibration goes under a new Edit menu. Both route through AddCommand like the existing entries, so HandleCommand stays the single place where the behaviour lives.

The panel and the enabled state have to follow state_ after every change. The simplest dependable way is one ShowCalibration method, called at the end of the constructor after HandleCreate and after every Command. That covers opening a file, a refused reading set, and a successful calibration, without each handler having to remember to update the view. Both actions are enabled only when state_.calibrated is true. Tests at the shared layer should pin down that the summary and the save and copy paths behave correctly for both calibrated and uncalibrated states.